When a named rayline field's value doesn't fit and is refused, the record quietly keeps 0 where the board expects that value. Callers that don't check each write's result never find out. The table should remember such refusals until it is created or cleared again, so callers can check once before use.

The named-field overload of setRaylineParameter looks up the field's bit and width. For lineDuration it first subtracts 4 from the value. Then it forwards to the raw overload and just returns that bool. A refused value therefore leaves the zeroed slot in place, and the only trace is a return value that callers can ignore. I want a sticky flag, m_valueRefused, that ORs in every failed named write. The header exposes it as allValuesWritten(). create() and clearTable() reset the flag, because those are the points where the table's contents start over. I'm leaving the raw overload alone. Callers use it directly for things like the MUX selections and can check it themselves, so flagging there would mix concerns.

The test should cover several cases. A raw write that is too wide must not set the flag. An out-of-range named write (rxStartDelay 300) must set it, and a later successful write must not clear it. clearTable() and create() must both reset it. A lineDuration of 65540 must still be refused after the subtraction.